Some records have to hold valid UTF-8 in a std::string whatever text goes into them. Today the only helpers either refuse text with a lone surrogate or encode one scalar at a time. We need a one-pass append that writes U+FFFD for a lone surrogate.

The UTF-8 helpers today are strict. encodeUtf8Strictly and utf8Length give nothing back when the text holds a lone surrogate. The scalar appender leaves the caller to decide what stands for a lone surrogate. A record writer, probably the new run reporter path, wants neither: it must always produce valid UTF-8 into a std::string. Going through QByteArray would mean a second copy, and looping over scalars would repeat the surrogate handling in every caller. So I declare a single append function next to them. In the source file it uses QStringEncoder: resize the string to requiredSpace past the current end, call appendToBuffer, then shrink the string to the real end.

Edge cases need care. The existing prefix of the string must survive. Empty text must add nothing. A valid surrogate pair must encode as four bytes. A lone low surrogate, and a lone high surrogate in the middle, must each become U+FFFD. A high surrogate at the very end of the text still needs a check: a stateful encoder may hold it back instead of writing U+FFFD. Tests should pin all of these down, and should also check that for valid text the appended length equals utf8Length.